Building the tree makes two full passes over every node's elements at each level. One pass computes the node's bounding box. The other partitions the elements around the midpoint of the chosen axis. When no box cache is available, each pass rebuilds every element's double box from the source, so this work is done twice for every element on every level. Build time on large inputs suffers as a result. Each element should be read only once per level. The resulting tree, including every node's box and partition, must stay exactly the same.

Right now the per-level loop runs `_ComputeBox` and then `_Partition` on every item in `next`. `_ComputeBox` walks the item's range and stores the union in `item.box`. `_Partition` then walks the same range again. For each element it calls `_AxisExtent`, which fetches only the min and max on the split axis. That comes from `cache[i]` when the cache is populated. Otherwise it calls `ElementKind::DoubleBox`, which builds the whole double box and then throws away everything except that one axis. So in the uncached case each element's box is built twice per level, and the partition step already pays for the full box without keeping it.

The partition already touches every element of the parent once, and it sends each one to exactly one of three groups: below, straddling or above. The union of a group's element boxes is exactly the box its child needs. So I will have the partition read all six bounds of each element. As it places each element in its group, it grows that group's running box. The three results go into a new `groupBoxes` array on the item, and `_Split` copies `item.groupBoxes[group]` into `next.back().box` when it creates each child. After that, the level loop only needs to call `_Partition`.

I could keep `_ComputeBox` and make it cheaper, or compute child boxes on demand. Either way, a separate walk over the range remains. Folding the work into the partition removes that walk. The extra cost is only three-way min/max updates on values the loop already has. I will replace `_AxisExtent` with a helper that fills a six-value array: minima for x, y, z, then maxima. It takes a `cached` flag so the cache-size check is done once per partition, not once per element. The cached branch converts the `long` box to double, just as `_AxisExtent` did, so split decisions do not change. The tests become `bounds[3 + axis] < split` and `bounds[axis] > split`, which are the same strict comparisons as before.

Each group's running box starts empty, with min set to `numeric_limits<double>::max()` and max set to `lowest()`. An empty group therefore ends up as an inverted box. That is harmless, because `_Split` skips any group whose bounds are equal, so an empty group never becomes a child. An item that does not need splitting returns before partitioning and never reaches `_Split`, so its unset `groupBoxes` are never read. I also rename the two cursors to `below` and `above`, which makes the three-way partition easier to follow. `_SwapElements` will return early when `a == b`. While elements keep landing in the below group, `i` and `below` move together, so self-swaps are frequent. Skipping them saves work on both `m_elements` and the cache.

One thing I still need to check is the root. Its box now has to be set before the first level is partitioned, because children no longer get their boxes from `_ComputeBox` inside the loop. `_ComputeBox` itself stays in place. I will confirm that it, or something equivalent, still runs for the initial item. I should also confirm that `_ComputeBox` takes its values from the same source, cache or `DoubleBox`, that the partition now uses. If it does, the gathered boxes match exactly, not just approximately.

A test should build trees with and without a box cache and, for every node, compare the stored box with a box recomputed directly from that node's elements. Equality must be exact. It should also check that element order and the `belowEnd` and `straddleEnd` boundaries are the same as before. Inputs where one or two groups are empty, and ranges where every element falls below the split (so every swap is a self-swap), cover the edge paths.